The GUI's CSV import and the command-line tool's CSV import each carry their own copy of the GBK decoding that is tried when a spreadsheet saves a CSV in the Chinese legacy code page. The two copies are identical today, but a fix or change to one can silently miss the other. Both paths should share one GBK decoder so they keep accepting and rejecting the same files.

Right now the program view has a file-local gbkDecoder() that returns an orx::LegacyDecoder lambda. The lambda builds a QStringDecoder for "GBK" and returns nullopt if the codec is unavailable or if decoding reports an error. Otherwise it returns the text as a std::string. The command-line import path has the same function, character for character. Each copy is passed to orx::ImportChannelCsvFile. I want one definition in a small shared header, GbkText.h, exposing GbkDecoder(). The view and the tool both include it. The decoder's behaviour stays as it is, including both nullopt cases. I am putting it in its own unit rather than in the CSV core because the core takes a decoder as a parameter and is probably meant to stay free of Qt. Once the local copies are gone, the QStringDecoder include in the view is no longer needed, and the tool can drop QByteArrayView and QStringDecoder as well.

The build needs a look so that both targets compile and link the new source. The tool's csv-import also reads its catalog and input through a shared LoadWithCatalog now, and the tests move their file helpers into a shared TestFiles header, in the same spirit. A test should check that GbkDecoder turns known GBK bytes into the expected UTF-8 and returns nullopt for byte sequences that are invalid in GBK.